Two problems with the template commands. First, a restore from a backup that stopped partway only prints a warning and then writes whatever the backup holds. Nobody chose that. Such a backup should be refused with exit code 1 unless the user passes --allow-incomplete. Second, a clone with --overwrite keeps the templates it replaces in the working folder, which may belong to anyone. By default they should go under $XDG_DATA_HOME/quillon/replaced, falling back to ~/.local/share/quillon/replaced. The help text must say both.

The option table in TemplateRows builds the rows for backup, restore and clone. Today it has no way to accept an incomplete backup on purpose. Restore only warns when the manifest is not complete, so a partial backup gets written over a module's slots with nothing but a warning. The --keep row for clone describes the default as "the working folder", and the clone handler falls back to "." when keepIn is empty. I am adding a Restore-only flag row that sets request.allowIncomplete. The restore handler will refuse without it and warn with it. The FlagOption lambda captures request by reference, the same way the other rows bind into the request. In help text I split lines with "\n", as the existing rows do.

For the default folder I am adding DefaultKeepFolder next to the parser, for the clone handler to call, while the help text spells out the ~/.local/share/quillon/replaced path itself. XDG_DATA_HOME counts only if it is an absolute path. The XDG convention says relative values are ignored, and otherwise a relative value would send the files back under the working folder. If XDG_DATA_HOME is unset, empty or relative, I fall back to $HOME/.local/share/quillon/replaced. If HOME is unset or empty, the path starts from "/" rather than an empty string, so the result stays absolute. The restore default stays the backup's folder.

Tests should cover four cases. An incomplete backup without the flag is refused with exit 1 and nothing is written. With the flag it goes as far as it can and prints the warning. DefaultKeepFolder handles an absolute, a relative and an unset XDG_DATA_HOME, plus an empty HOME. Restore's help lists --allow-incomplete and clone's does not.